Several work windows each define their own anonymous-namespace constant named TickMs, and each holds a different delay for lancerAuTroisiemeTop (100 ms here, 150 ms elsewhere). The shared generic name hides which startup timing belongs to which window. Each delay should have a name that says what it is for, so that the values are clear when reading or tuning them.

The InitialiseJournee constructor builds its panel and then calls lancerAuTroisiemeTop with a local constant, TickMs = 100. Its comment says the preparation starts at the third tick. TransfertOrigine has its own TickMs = 150 for reading. Both constants sit in anonymous namespaces, so the same name does not collide and behaves correctly. The trouble is readability. A search for TickMs finds unrelated values, and nothing in the name says this tick is the window's initialisation timer.

I am renaming the constant to a French, purpose-specific name that fits the surrounding vocabulary (top, initialisation). I am not moving the delays into one shared constant, because the windows really need different periods. The value and the comment stay as they are. TransfertOrigine gets the matching rename, and any other window using TickMs probably needs a look too. There is no behaviour change, so a build is the main check.